The text-rendering test files and their helpers do not follow the project's formatting style. Some single-statement loop bodies sit on the same line as their `for`. Some lines are longer than the column limit. Template headers are wrapped differently from one file to the next. This makes diffs noisy whenever someone touches these files, and it makes the formatter check complain. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour and every test still asserting the same values.

In this test file, several loops keep their one-statement body on the same line. Examples are the loops that fill `spec.widths` in `KerningFont` and in the `AddedFonts` kerning test, the loop that calls `PushTextClip` past `kTextClipStackDepth`, and the loop that pops the stack back down. One `EXPECT_EQ` in the hyphenation test is also too long: it compares `Draw("ABCDEFGHIJ", 22, 2, &count)` against a concatenated expected string. The cause is not a logic problem.

The approach I want is to let the configured formatter decide the layout and accept what it produces, rather than reformat by hand. The formatter puts a single-statement loop body on its own indented line without braces. It breaks an over-long call after the first argument and aligns the rest under the open parenthesis. I could add braces around those loop bodies, but that is a style choice the formatter does not make, and it would spread beyond formatting. So I leave the bodies unbraced.

The same pass touches the neighbouring text files, and they need the same treatment. In the shadow-text helper, `DrawWithShadow`'s template header joins its declaration on one line, and the lambda passed from `DxDrawShadowText` collapses onto one line under the wrapped call. In the DirectX text test, the `desc.caps` ternary breaks after the `=`, the `cases` table is realigned, and the trailing comments are re-padded. In the glyph drawing test, `ExpectThreeColourGlyph`'s template header moves onto its own line because the combined line is too long, and the long boolean and vector comparisons are rewrapped. The two template headers are handled differently only because of line length, so I don't force them to match.

The edge case that matters is that reformatting must not change meaning. Comments must stay attached to their lines. One example is the remark that the push beyond capacity replaced the newest saved window, and another is the note that `5 - 9` is raised to the left edge. The `cases` array must keep the same entries in the same order even though their grouping across lines changes. The string literals, such as `"xxxx.xxxx.xxxx.----"` and the `std::string(61, '.')` padding, must stay byte-for-byte identical.

No new test is needed, since nothing changes in behaviour. The check is that the existing suites build and pass unchanged, with the same assertions and expected values as before. Running the formatter in check mode over these files afterwards should report no differences.